Turning a photo losslessly breaks multi-picture JPEGs today: phones write HDR photos with a gain map, previews or stereo frames after the main image. Only the main image turns. The images after it stay as they were, and the index that says where each one starts still points at the old offsets, even though the main image has changed size. The XMP lengths that describe each appended image are stale too. I want those images turned along with the main one, with the index and lengths kept correct. If any of that cannot be done, the photo should be refused and left untouched, not half turned.

Right now `LosslessTransformFile` turns the main image in memory and treats everything from `imageEnd` to the end of the file as an opaque trailer. Both write paths copy that trailer across byte for byte. The rename path does a `PwriteFull` of `outRaw` and then a `CopyRange` from `in` at `imageEnd`. `WriteInPlace` does the same, but copies from the journal at `OverwriteJournal::kDataOffset + trailerAt`. In a multi-picture file the trailer holds the listed images. They come out unturned, and because the main image's byte length changes, every offset in the MP index goes wrong.

I'll read the MP index from the source before touching anything. A damaged index is a refusal. A valid one has to resolve to concrete places in the file, after `imageEnd` and within `fileSize`. Each place must hold exactly one whole JPEG, which `JpegEndsExactly` checks, and each must turn without trouble. All of that happens before the transform and before any write, so a bad listed image stops the run while the original is still intact. The error messages name the image by its ordinal ("its second image…"), because that is how a user counts them.

There is one subtle point. When the turn moves the right or bottom edge and the main image's size is not a whole number of iMCUs, the partial edge blocks are dropped. A gain map at a smaller scale has to lose the same share of the picture, or it stops lining up with the main image. So I compute `keepWidth`/`keepHeight` as fractions from `frame` and pass them to each listed turn. Entries whose attribute marks them as their own picture, such as a stereo frame or a preview, should probably not be cropped to the main image's share. That is what the `ownPicture` flag is for, and the helper that does the turn needs to honour it.

For the output I considered building the whole file in memory. But the current code deliberately copies the untouched tail from file to file, and bytes between or after the listed images are still untouched. So I generalise that trailer into a list of pieces. Each piece is either a memory buffer or a range of the original file, and one `WritePieces` serves both the rename path and the in-place path. The only difference is the source fd and its base offset: `in` at 0, or the journal at `kDataOffset`. `ftruncate` now uses the sum of the pieces. Gaps before each listed image and anything after the last one are kept as they are.

The index is rewritten last. The turn and the metadata edits may move the APP2 segment, so I read the index again from the final `outRaw` and require the same number of entries. Then I lay out the new offsets relative to its header and patch them in place. Offsets are 32 bits, so a main image larger than `UINT32_MAX` is refused. The XMP GContainer item lengths get an extra splice added to the existing `edits`, so the vector can no longer be const. If the XMP block has no room, that is another refusal. Separately I need the MP index reader, placer, layout and rewriter, the listed-image turner, and the GContainer edit.

Tests should cover several cases. An HDR-style file with a gain map, turned 90 degrees, should come out with a turned gain map, correct MP offsets and correct GContainer lengths. The main image should have odd dimensions so the gain map keeps its register. Bytes between and after the images must be preserved. A damaged index, or an entry that points at garbage, must leave the file byte-identical. A hard-linked copy, which takes the in-place path, should match the rename result exactly.